Emailing the contact book from the main window exports every selected contact before anything reaches the mail service. With a large book that export can run long, and today the window stops repainting meanwhile and gives the user no way to give up. I want a long export to keep the window alive and, once it has run for a moment, to show its progress with a Cancel button. Cancelling should end the command quietly: no error message, no mail, and any attachment file already in the data folder left as it was.

Today emailContacts takes the store, the selection, the data folder and the mail messages, but no window. So the export has nothing to show progress over and probably runs straight through on the GUI thread. The progress dialog that the contact import and export code already uses lives in the exchange layer. It waits for a delay, then shows a bar with Cancel, modal to its parent, and processes the window's events between slices. That is the behaviour I want here, so I move Progress and DialogProgress into platform, where the email command can reach them. I add an optional QWidget* window parameter to emailContacts and pass the main window from the command. While moving the dialog I also give it a Label kind, so a label can take the number of items done as %1. That helps when there is no total: the bar then only shows that work goes on. The dialog needs a known object name, longWorkProgress, so the test can find it.

Cancel has to behave like the Escape path, not like a failure. If the export overwrites the attachment as it goes, a cancel would leave a half-written file, so I need to check that it writes somewhere else and replaces the earlier file only on success. No message box appears and no mail is sent.

The test fills the folder with 200 contacts and seeds the attachment with "earlier". A zero-interval timer stalls 600 ms on its first tick so the dialog is due, then clicks the dialog's button once it is visible. The test checks that events ticked, that the dialog appeared, that the file still reads "earlier", that nothing was sent, and that only the question was shown. The existing dialog test switches to the platform namespace.